In the logging windows, the keyboard does nothing for the CW keyer. Today only quotes and Esc get special handling. Function keys, the speed arrows and the Ctrl hot keys are ignored, and keyboard CW cannot be used at all. Operators expect the following. In CW mode with a keying interface, F1 to F12 send the keyer's messages. Up and down change the speed and show the WPM. Any key ends an F1 repeat. F12 turns keyboard CW on and off, with the message line showing this. Ctrl+C or Ctrl+S opens the CW window and Ctrl+P opens the phone window, without the control character landing in a field.

Right now the window only learns about keys through the press step. Each entry field hands its character code to Form_KeyPress. That handler swallows single and double quotes. It maps Esc either to ClearEntry or, while CWSending is set, to emptying CWBuffer. Nothing ever sees a key that types no character: function keys and arrows pass straight through. That is why the keyer cannot be driven from the log window. The fields have to offer a key-down preview carrying the key code and the Shift state. The window, not each field, should own the two previews. The field's keyPreview hookup goes away, and connectEntryFields sets keyDownPreview and keyPressPreview once, to a new Form_KeyDown and the existing Form_KeyPress.

In Form_KeyDown I check Ctrl alone (Shift equal to 2) first. In that case the next key press is marked to be dropped, so the control character never reaches a field. C and S then open the CW window, P opens the phone window, and the key is discarded. Keeping the hot keys in a small switch with a boolean result lets other Ctrl keys, Ctrl+F2 among them, fall through to the keyer. Next, any key ends an F1 repeat: if CWRepeatActive is set, I clear the buffer, reset the flag and stop the CW window's tmrRepeat. This happens before any mode test, so the repeat stops whatever the mode.

After that the mode decides. In phone mode, F10 is eaten and everything else returns, because the voice keyer does not send yet. In CW mode the keys go to the keyer only when CWKeyingInterface is not None. Up and down call the CW window's spin-button clicks, put Text11 plus " WPM" on the message line, and consume the key. Keys outside F1 to F12 pass on untouched. F10 becomes 124 before it reaches FKeyCW, because the keyer knows that key as its thirteenth. F12 does not send; it toggles KeyboardCWMode.

The toggle sets the message line and its colour. The wording differs between the windows, so the message belongs in the window's profile rather than in the key code: the in-state profile gets its own text, and the default is the other wording. The colour goes to a light cyan while keyboard CW is on and back to DialogNormalColor when it is off.

Form_KeyPress now drops the key press that follows a Ctrl key-down and resets the flag. Quotes and Esc keep their earlier behaviour, and Esc now returns explicitly. The comment notes that stopping voice messages or the keyer device will come before that once they exist. With keyboard CW on, the key goes to the keyer instead of the field. Backspace takes the last waiting character off CWBuffer while sending. Otherwise, in CW mode only, the character is upper-cased, appended and consumed, and the first one starts LoopThroughCWBuffer when nothing is sending.

A test should drive real key clicks at a printer-port keyer with sleep timing, and compare the units written against the Morse of the expected text. It should pin down these cases. F2 sends its message and the field keeps its text. F3 pressed during F2 cuts F2 after its first character. F10 sends the thirteenth message. Ctrl+F2 still sends. No interface, or a mode other than CW, sends nothing. F1 arms the repeat timer, a later key stops it, and the arrows change the speed. Keyboard CW should also be covered, including the Ctrl hot keys opening their windows with no stray character in a field.